The network channel tests state each outcome as a run of separate one-value expectations, such as log counts, title updates, module counts and watch state, all read at the same moment. This makes the tests long and repetitive. When one value is wrong, the failure report shows that value alone, without the others from the same moment. I want each moment checked as one comparison of all its values, so a failure shows the whole state at once. The refused-connect test should check only what is specific to it. The other test files get the same tidy-up.

Today the network channel tests assert one value per line. After the connect completes, three lines check the "Opened socket to 127.0.0.1:<port>" count, the "Network connection established" count and the title update count. After close, four lines check that the channel is not network, that no modules remain, that "Network connection closed" was logged once and that the pump is not watching. The peer-close test has two log-count lines. The refused-connect test copies the box into a local and checks its text, caption, icon and owner flag, then checks title updates. Each group describes one snapshot, yet a failure in one line tells me nothing about its neighbours.

I will fold each group into a single EXPECT_EQ between tuples, or between pairs when there are only two values. gtest prints the whole tuple on mismatch, so I see every related value together. I considered a joined string like the one the preferences labels helper now builds. For these values, though, a tuple keeps the types and avoids formatting code, so I keep strings for sequences and use tuples for snapshots. In the refused-connect test I drop the caption, icon and main-window owner checks. The contact supervision test checks those same fields on its contact-lost box, so repeating them here adds noise. What stays here is the one thing specific to this test: the box text "Network Connection attempt failed", together with the single title update.

Types need care. std::tuple compares element by element across differing element types, so std::tuple(1, 1, 1) against the log_count and title_updates results should work, provided those return int-like values. Mixing int with an unsigned size would raise sign-compare warnings, so I need to check their return types. Comparing std::pair values with operator== needs the same element types, and a string literal would deduce as const char*. For that reason I write std::string("...") explicitly on the expected side, the same way the contact test uses std::size_t{1}. The ASSERT_EQ on the box count stays ahead of the pair, so indexing boxes()[0] stays guarded. ASSERT_TRUE on pump_until also stays as an assertion, because later steps depend on the connection being ready.

The other test files get the same treatment. In the serial and slides tests, groups of boolean checks become one EXPECT_FALSE over an ||. Several slide tests merge into one that checks a string of step results. The serial test's three refused send_line calls become one ||. That one needs thought, because short-circuiting skips later sends once one returns true. That only matters when the test is already failing, but the queued-lines count that follows still checks all three.

The tests should still pin the same behaviour, minus the duplicated box styling: exactly one open-socket log, one established log and one title update after connect; "logout\r" alone reaching the peer after close; zero modules, one closed log and an idle pump after close; both closed logs once on a peer close; and exactly one failure box with its text on a refused connect.